The kit can only be printed on A4 or US Letter, and only at its fixed size. Users with bigger printers or plotters want A3, A2, US Tabloid, or a sheet of any size they give in millimetres. They also want to choose the instrument's diameter. The options dialog needs controls for all of these, just as the command line will offer `--paper` and `--diameter`.

This header declares one factory per kit option, and each returns a KitOptionControl. Today makePaperControl's comment lists only A4 and US Letter. KitOptions now gains larger papers, a custom sheet in customSheet, and an optional diameter. The dialog therefore needs a way to type a custom size and to pick a diameter. I am adding makeCustomPaperControl as an editable field. It lists the larger named papers and accepts WIDTHxHEIGHT text. An empty field leaves the paper from the combo above. I am also adding makeDiameterControl, a spin box whose value below the smallest diameter means "the kit's own size".

I am keeping the custom field separate rather than putting free text in the paper combo, so A4 and Letter stay a plain choice. The paper combo disables itself when another paper is active. Text that does not parse still sets Paper::custom with an empty sheet, so the dialog refuses it instead of silently falling back. Tests should pin down the read/show round trip for a named paper and for a custom size, and should check that the paper combo is disabled for A3.